The pdCIF tests need tidying. Both parameterised suites use the generic instantiation prefix "Cases", so their generated names do not say they belong to the CIF tests and are awkward to select with a test filter. The reader tests also pin down one detail of the optional block filter: that it matches a case-sensitive substring of the block name, along with the exact "no matching block" message. That matching rule is not something we want to promise yet. The reader tests should cover default block selection only, and the suite names should carry a CIF-specific prefix.

The tokenizer and range suites are instantiated with the prefix "Cases". The generated names therefore read as Cases/CifTokenizer… and Cases/CifRange…, and a generic prefix like that probably appears in other test files too. Renaming the prefix to "Cif" groups these cases under one recognisable name, so a single filter can select every CIF test. The values passed to each suite stay the same, and so do the expected range message and the token cases, so the rename cannot change what the tests check.

The pdcif helper accepts an optional block name and passes it through to parse_pdcif. Only BlockFilterIsACaseSensitiveSubstring uses it. That test builds two blocks, "sample" and "MySample2". It asserts four things: the filter "Sample" picks the second block, an empty filter picks the first, "SAMPLE" matches nothing, and the failure detail is exactly "pdCIF: no matching block with 2theta and intensity data". Together these make case-sensitive substring matching a contract. I drop the test rather than rewrite it, because the point is to stop committing to that rule.

Once the test is gone, the helper's block parameter has no callers. I reduce pdcif to a one-liner that always passes std::nullopt to parse_pdcif. I keep the argument explicit instead of relying on a default, so the helper shows plainly that these tests exercise default selection only. parse_pdcif keeps its signature, so the reader code itself does not need to change. Any other caller that passes a block name still needs a look to confirm it does not depend on the matching rule the test used to protect.

The remaining reader tests must still show that, with no filter, the first block with both intensity and angles wins. They must also show that processed intensities are preferred and that an empty intensity column falls back to the next one. PicksTheFirstBlockWithIntensityAndAngles and FallsBackPastAnEmptyIntensityColumn already cover this. After the change, I check that the renamed parameterised tests still build and run under their new names and that the count of instantiated cases does not change.